Reading or saving a recordset while another program holds the database file just stalls. The program waits out the busy timeout and gives the user no sign of why it is stuck. The program should show that it is waiting for the other program, then finish the read or save once the file is free.

Today GetRecordset runs its query and builds the Recordset in one block inside the try, and SaveRecordset probably writes its pending changes just as directly. A lock held by another program is therefore only met inside the driver's busy wait, with nothing shown. SharedConnection::waitingForOthers can first try the work with a zero busy timeout. If that attempt fails with a locked-database error, it shows the wait indication and runs the work again under the normal timeout. For that to work, each caller has to hand it one whole attempt that can be repeated from the start. So I pull the body of GetRecordset into a private read and the save into a private write. read still goes through shapeOf and write through writeChanges, and the public methods keep their AppError logging.

A rerun has to be harmless. read only refreshes the cached shape. A failed save leaves every change pending, as the SaveRecordset comment promises, so running write again starts clean. Inside a transaction the caller opened with BeginTrans, waitingForOthers just runs the work once, because only part of that transaction could be repeated. A test should hold the file from another connection during Exit. It should pin that the busy indication is shown and then cleared, and that the pending changes are stored exactly once.